The backup code's names no longer say what things are. The report posted from any worker is called a backup item, even for picture, network and cache jobs. The pool class's name is also unclear. These names should say what the types do, so that readers of job and pool code are not misled.

Today TBackupJob::Report and TBackupJob::PostFinal each build a TBackupItem, fill in Text, DatabaseDir and Failed, and hand it on. Yet that struct is the one report type every worker posts to the pool's window. Its own comment calls it "one job report". The network keep-alive and cache-copy jobs and the test picture job post it too, so "backup item" misleads. The pool class TBackupPooled has the same problem. I am renaming the struct to TJobReport in its header, now JobReport.h. I am renaming the pool to TBackupJobPool and giving the auxiliary jobs clearer names as well.

This is a rename only. The fields and the posting path stay the same, so behaviour should not change. The other users have to change in the same step, or the build breaks. Those are IJobReports::PostReport, the pool's WndProc cast of WParam, TRunController::JobReported, the main window's callback, and the tests. Existing pool and job tests should still pass unchanged apart from the names. Any other leftover includes still need a look.